Solving the linear systems that come from circuits takes longer than it should. These matrices are sparse: each row holds only a few entries near the diagonal, and often starts with a long run of zeros. Yet the elimination does the full work of a dense matrix, summing products over every earlier column even where they are all exact zeros. Large circuits should solve noticeably faster. The results must stay exactly what they are now, bit for bit, for dense and sparse systems alike, including the determinant's sign and the zero-pivot detection.

Today `eliminate` runs a Crout-style factorisation. It keeps the columns of U as rows in `columns` so that every inner product runs over contiguous memory. For each step k it first updates row[k] of rows k and on by `Ops::dot(row, uk, k)`. It then updates the rest of the pivot row by `Ops::dot(rowK, uj, k)`. Last, it forward-substitutes `rhs` with `Ops::dot(row, rhs, i)`. Every one of these sums starts at column 0. In a circuit's banded system most of those leading terms multiply a zero, so the cost stays cubic in n, though most of the products add nothing.

A row's leading zeros stay zeros in L. At a position t before the row's first nonzero, the update subtracts a sum of products of zeros from an exact 0 and then divides by the pivot, so the multiplier is 0 again. A product with an exact 0 adds nothing to a sum that starts at +0, so starting the sum at the row's first nonzero entry gives the same value. I can only skip a prefix and not scattered zeros, because the sums are kept in extended precision and paired. Skipping any entry can change how the remaining terms are paired and rounded. For the same reason I round the start down to an even index, so every term keeps its pairing partner and the result matches the full sum bit for bit. That matters because the zero-pivot test compares against rounding bounds, and the `AgreeWithCramersRule` style tests expect the current numbers.

So I scan each row once before the loop for its first entry that is not zero, via `Ops::isZero`, and store that index with the low bit cleared. A small lambda clamps the start to `count` and calls `Ops::dot` on the shifted pointers. An all-zero row gets a lead of n rounded down to even, and the `std::min` with `count` keeps the length non-negative. The leads belong to rows, not positions, so when pivoting swaps two rows their leads have to swap too. Otherwise a row moved up to k would use another row's start and silently drop real terms. The forward substitution on `rhs` runs over the final L rows, which are in pivoted order, so it can use the same leads.

I am deliberately not switching to a real sparse format or tracking fill-in column by column. That would change the order of the sums and hence the bits, and it is a much larger rewrite. The prefix skip keeps the dense layout and the numerics.

The tests should add a banded shape: entries within two of the diagonal, with the rows shuffled so that pivoting really exchanges rows whose leads differ. Without the shuffle the lead swap would go untested. The banded shape should go through the comparison with Cramer's rule by cofactors for small n, and through the residual check for large systems, including a size that is not even. The complex generator needs the same treatment as the sparse shape, so that zeros stay exact zeros in both parts.